In the period editor, the vertical bar runs the wrong way: the up key, the top arrow and Page Up lower the reload period, and Down raises it. Up should raise it, with the longest period at the top. Also, typing a digit while the editor is open opens a station page, although the user is only adjusting the period. Digits should open nothing while the editor is open.

VScroll1 is a plain vertical QScrollBar with its range running from kMinPeriod to kMaxPeriod. Qt puts the minimum at the top, so Down and the bottom arrow step the value up. That is why the existing key case that confirms with Return goes from 180 to 181 by pressing Down. Setting inverted appearance alone is not enough, because styles still draw the arrows in their fixed places. So I also catch actionTriggered and turn each single and page step myself. I prefer this to negating the range, since that would spread sign flips into ReloadPeriod and the Label4 caption. The clamp at one and fifteen minutes must still hold when a key click is sent at the ends.

In KeyboardControls::eventFilter, the fall-through bindings fire OpenPage no matter what is showing. I plan to skip that action while Frame2 is visible but still return true, so digits are swallowed and do not start a page.

The tests should pin these down. The Return case should now use Key_Up to reach 181. Ctrl+T followed by 1 and 0 should leave PaneOpen at 0, make no browser calls, and keep Frame2 visible. A separate table should check that both arrows, both arrow keys and both page keys move the bar in the right direction.